Two places in the code keep their own private copy of the same mapping from a fit parameter to the solver field it lives in. One is the fitting code, with Slot and Set. The other is the live-prediction code, with Parameter and SetParameter. The rule that "films" reads as the front coefficient and is written to both faces exists twice. If one copy drifts, fitting and live prediction will disagree about what a fitted value means. I want a single shared definition, declared next to TFitParameter, that both places use. The fitting results and the live results should stay exactly as they are now.

Right now the fitting file has an anonymous-namespace Slot that returns a reference to a solver field. Films and FrontFilm map to FrontFilmCoefficient, BackFilm to BackFilmCoefficient, MirrorTemp to InitialMirrorTemp, and anything else falls to FrontRadiation. Next to it, Set writes through Slot and also copies the value into BackFilmCoefficient when the parameter is Films. Residuals and the final result step both call Set, and FitToLog uses Slot to clamp its starting point. The live-prediction file has a word-for-word twin of both functions under different names. It uses them to apply fitted values and to build the up/down perturbed runs. It then reads the effective step back through Parameter, so a lower bound of 0 for films or negative infinity for MirrorTemp is reflected in the reported step.

The fix is to have one implementation with external linkage. I'll call the pair FitParameterSlot and SetFitParameter and declare them in the header beside TFitParameter and FitParameterKey. The header comment will carry the films rule so it is documented where callers look. I'll define both functions in the fitting file after the anonymous namespace closes and delete the live file's copies. I considered keeping the fitter's names and just exporting them. But Slot and Set are too generic for a header in the brennic namespace, and the live file's Parameter is just as vague. Putting the mapping in the header or making it inline would also work, but then the header would expose the switch and I'd gain nothing.

The class inside the anonymous namespace now calls SetFitParameter before its definition appears in the file. The header declaration covers that, so the fitting file must include the header, which it probably already does for TFitParameter. The `default` branch still sends any unlisted enumerator to FrontRadiation. That matches today's behaviour, so I'm keeping it. The films rule also matters for the perturbation code: setting films on "down" and then reading the slot has to return the front coefficient, and it will.

A test should check each enumerator's slot. It should check that setting Films updates both film coefficients and that reading Films returns the front's value. It should also check that setting FrontFilm leaves the back coefficient alone. One more case: a films perturbation clipped at zero should report a halved step computed from the clipped value.